When a DVM image is loaded onto an auto-partitioned disk, the order of the on-disk steps leaves windows where the disk state is inconsistent. The run can be freed before the blank header is written. The complete header can be committed before the run is recorded, so the commit is not the last write. If a load stops part-way, the partition should read as empty. An image that reads as complete should always have its run recorded.

Right now Transfer frees the run with disk_.FreeRun(n_) before it builds the header, then writes the blank header. After the tracks are copied it commits the complete header with WriteHeader(true, fence_) and only then calls MarkRun, ignoring MarkRun's result. If the load stops between FreeRun and the blank header, the run is gone while the old header still says an image is there. If it stops between the commit and MarkRun, the partition reads as complete but has no run. The rule I want is that the blank header is the first write and the commit is the last. So FreeRun moves after a successful WriteHeader(false, headerFence), and MarkRun moves before the commit. A MarkRun failure now matters: I set state_ to LoadState::SectorFailure and return without committing, so the partition stays blank. After that, the commit's return value no longer needs checking, because nothing follows it.

The round-trip test should check the write log on every disk kind. The first write must be 4 sectors at the partition's first LBA, which is the blank header. The last write must be the same 4 sectors at that LBA, which is the commit. That catches the run writes landing after the commit.